Recording without a spool destination allocates a new memory object for every returned capture buffer. A long recording held in memory therefore builds up a very large number of small allocations and a list that keeps growing, one entry per buffer. Unspooled sound should go into a small number of large memory blocks. The frame count, GetWave's joined result and pause/continue behaviour should stay byte-exact.

Today AddChunk wraps each buffer's whole frames in a fresh CWaveBuffer, copies them in, and pushes it onto chunks_, with chunkFrames_ keeping the total. GetWave sums the frames of every chunk and memcpy's them one by one into a single block. So the allocation count grows with recording length divided by the buffer size. I plan to keep chunks_ as a vector of fixed 1 MiB byte arrays filled in order. The count changes from frames to bytes (chunkBytes_), because a buffer's frames can straddle a block boundary. I can't keep one chunk per buffer any more, so frame-sized chunks stop making sense. Position then falls out arithmetically: the offset within the current block is chunkBytes_ % kChunkBytes, and a new block is needed only when that is zero and every existing block is full. I use make_unique_for_overwrite so the blocks aren't zero-filled.

Frames are rounded down to whole nBlockAlign before copying, so chunkBytes_ always holds whole frames. GetNumSamples divides by nBlockAlign, and GetWave copies min(kChunkBytes, remaining) per block and needs the <algorithm> include. FreeChunks resets the byte count. A test should record well past one block, with pauses that cut buffers short, so that partial buffers straddle a block end, and then check that no byte is lost or repeated.